When the traffic chart is saved as a PNG and the disk fills up, or the write fails partway, a truncated image file can be left behind. The chart's PNG export should be written whole, as the CSV export already is, or not written at all. It should report a clear reason when it fails.

Right now CStatsWnd::SavePng points a QImageWriter straight at the path and encodes the grabbed chart into the file. If the encode fails partway, for example on a full disk, the file keeps whatever bytes got written, and the error comes from writer.errorString(). SaveCsv already writes through WriteWholeFile, which the CSV path relies on for all-or-nothing output. I'd rather reuse that than add a second temp-file-and-rename scheme here.

So I encode into a QBuffer first. A failure in encoding still reports writer.errorString(). Then I hand the buffer's bytes to WriteWholeFile and turn its code into text with FileErrorText, the same way the CSV path reports errors. The whole image sits in memory for a moment, which is fine at chart size. I'll also add the QBuffer include. A test should check that a saved PNG reads back as an image. It should also check that a failed write to a bad path returns false with a non-empty error and leaves no partial file, assuming WriteWholeFile does what I expect there, which still needs a look.